When a draw history holds more draws than a result list can show, the lists must keep the newest draws and drop the oldest. This applies to the daystat back-test window ("Véletlen") and to the identity list before Start. The listed-count label should read the row limit. Today a long history fills the list from the oldest end, so the latest draws, which matter most, are missing.

I take a 40000-draw synthetic history. From W = N − 32736 on, the daystat back-test covers 32737 draws. That is one more than the list can hold, so this case sits right at the edge. After clicking Command3D3 on kiertekel, List1 should hold exactly dz::kRowLimit rows, and Label3 should read that number. The last row should begin with the 12-character key of the file's final line. I find that key by taking the text after the second-to-last newline. The same file in MainWindow, with Command3D2 before Start, lists every draw after the first, and that list also runs past the limit. Its final 12 rows probably form the distribution tail, so the newest draw's key should be at row kRowLimit − 13.

The fix probably belongs in the shared list building: the back-test hit and number lines, the identity and adhesion distributions, and the life path. When the list is full, each new line should push out the oldest instead of being dropped. Summary tails must still fit within the limit, so the identity list keeps kRowLimit − 12 draw lines and adhesion keeps kRowLimit − 8. Hit counts still have to tally every draw in the bounds. The window test pins down the user-visible result: the count, the label, and the position of the newest key in both windows. Lower-level tests check the exact first kept draw.